The session test sources do not match the project's formatting style. Many assertions run far past the column limit on one line, and some continuation indents are off by a column. Because of this, the formatter reports differences on these files, and every unrelated edit nearby picks up formatting noise. I want these test files brought into line with the configured formatter so a formatting check over them comes back clean. No test may change in meaning: the same strings must be compared, the same requests sent and the same assertions made.

These tests drive the session flow end to end: login, OTP handling, pending state, locking, 401 handling, device registration, PIN change and concurrent sign-ins. Almost all of them compare long JSON payloads or exact log lines. Today those comparisons sit on single lines well beyond the width the rest of the code keeps to. There are also multi-line calls such as EXPECT_EQ(t.platform.events_named("session:lost").size() + ...) that are not broken where the formatter would break them. The default argument of script_login has its continuation string indented one column deeper than the formatter aligns it. The goal is purely cosmetic: make the file look exactly as the formatter would emit it, so running the formatter over it is a no-op.

The cleanest way to get there is to run the project's formatter on the file rather than hand-wrap lines. Hand-wrapping would drift from the tool on the next run. I also won't raise the column limit or add format-off markers around the long assertions. That would hide the problem for these files only and leave the style inconsistent with the rest of the tree. The limit looks to be around 100 columns judging by where the breaks land, but I'll let the configuration decide rather than assume a number.

The main thing to watch is string content. Ordinary string literals, like the Turkish log lines checked with logs.contains, get split into adjacent literals. C++ concatenates adjacent literals, so the compared text stays byte-for-byte the same, as long as each break falls at a point where the trailing space is kept on the first piece. For example, "oturum kaybı " followed by "reason=\"ua_mismatch\" ...", and "(en iyi çaba) " followed by "error=Http 500 ...". I'll read each split to confirm no space is lost or doubled, and that no split lands inside a multibyte UTF-8 character. Raw strings cannot be split. The formatter instead moves them onto their own line after breaking the call open, so those JSON literals stay intact even though they still exceed the limit. That is expected, not a failure of the reformat.

Other forms just get rewrapped: the chained ->ok after t.invoke(...) moves to its own continuation line, and the long pin_change expectation breaks before its expected value. None of this changes evaluation order or what is asserted. The rewrapped ASSERT_TRUE calls on api_call and auth_device_register keep their early-return behaviour unchanged.

The same pass should cover the sibling stream test file. There, the formatter collapses SessionStream::login() into a one-line body because it now fits. Any other session test files the formatter flags should probably be done together, so the check is clean as a whole. I still need to look at which files the CI check actually covers.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every existing test still passes with identical expectations. The log-string assertions are the sensitive ones: if a split dropped a space, logs.contains would start failing. A formatter dry run over the files should also report no remaining differences.